The download sources are not laid out the way the project's clang-format configuration wants. Running the formatter rewraps lines in this file and in several others, which makes diffs noisy. The goal is to bring the code into line with the formatter, with no change in behaviour.

This file has two spots the formatter disagrees with. The first is the signature of DownloadWave, which breaks after item. With the wider column limit the formatter uses, length fits on the first line and the break belongs before start. The second is the DownloadDialect call in DownloadRecordToFile. It passes a lambda that has a body in the middle of the argument list, followed by ui. The formatter probably wants the arguments on their own line and the lambda kept on one line ahead of ui, so I am keeping its layout and not forcing the older hanging-brace style.

Other files need the same kind of cleanup. That covers include ordering, alignment of trailing comments, rewrapped calls and constructor initializers, and the table-style aggregate initializers for the sox effect handlers. Nothing semantic changes. The lambda still captures by reference and still forwards to RunDownload, and the arguments keep the same order. For tests, the existing build and test suite should pass unchanged, and running clang-format again on these files should leave them as they are.